When a save is refused because the record changed after the window opened it, the message blames "another user". The clerk may have changed it in another window of their own. The message should say that either is possible and tell them to reopen the record, check what it holds now, and make the change again.

The test itemSaveRefusesAnotherClerksLaterSave saves the position item in one window after a later save elsewhere. It expects the refusal prompt to say the item "was changed by another user after you opened it". That wording is wrong when the other save came from the clerk's own second window. It also does not say what to do after reopening. The wording seems to come from one shared refusal text, since the company profile, employee profile and service record tests quote it too. So I change the sentence where that text is built rather than in each form, and update every test that quotes it.

In this test I only change the expected string: "changed after this window opened it, in another window or by another user. Nothing was saved; open it again to see what it holds now, then make your change again." The check uses contains, so any lead-in before it still matches. The other checks stay as they are: the item frame stays visible and the description box still shows "CLERK II", so the clerk's typed value is not lost.